When a report batch waits and another connection's posting deletes a summary row in the meantime, the later repair of that row fails, and the whole customer report aborts. A vanished row should stay deleted, and the report should carry on with the remaining customers.

Today RepairSummaryRow reads the outlet's invoice card rows for the product group. If there are none, it calls deleteRow on the recordset's current row. Otherwise it calls edit and writes NumberOfInvoice and the five amounts. Any failing status from deleteRow or edit comes back as an error. When a posting has removed the row while a batch waited, the recordset no longer has a current record. That status propagates as an error and ends the report. I plan to treat exactly the NoCurrentRecord error from deleteRow or edit as "the row is already gone" and return a new outcome, Gone. I won't fold it into Deleted, because the repair didn't delete anything. I also don't want to swallow other errors, so every other failure still returns its error. The header comment and the enum need the new value. Callers that switch on SummaryRepair probably need a look to handle Gone.

The test should add summary rows for two outlets and delete A's row from another connection when the batch message arrives. It should check that the report still finishes with the expected final reply size. A's summary must stay absent, and B's must be rewritten to one invoice and the corrected amount.